While a support ticket is being closed, the user can still try to send a reply. This covers the time the close confirmation is up and the time the close request is on its way, and it matters most for Enter in the reply field, not only the send button. Once the ticket is closed, every open screen for that ticket should become read-only. That includes a second screen for the same ticket opened from the list during the close. Otherwise a reply can land on a ticket the user just closed, or a stale screen can keep offering reply and close.

The ticket detail screen has a reply field, a send button, and a close button in its header. Closing first asks for confirmation in the "closeTicketDialog" dialog and then sends "close_ticket". The password screens had the same kind of gap, where Enter still sent while the button was waiting. So my guess is that the reply path here only looks at the button's enabled state. That would leave the field's Enter handling ungated. I also suspect the closed state lives only in the screen that started the close, so a second screen for the same ticket never hears about it.

Disabling the send button on its own is not enough, because Enter reaches the send logic by another route. The real guard has to sit where a reply is actually sent, and both the button and Enter must go through it. It should hold from the moment the confirmation opens, through the request in flight, and after a successful close. Cancelling the dialog or a failed close should probably give sending back. This test doesn't exercise that, but I must not break it. The typed text must stay in the field and not be cleared by a blocked send.

For the second screen, it isn't enough for each screen to keep its own flag. Both the pending close and the final closed state have to reach every screen that shows that ticket. When the close succeeds, each of them should hide the reply bar and the close button and report itself as a closed ticket. The tickets list should be read again only once, not once per screen. The close must not pop or reorder screens either, so the newer screen stays on top.

The test keeps the close reply held so it can check both phases. With the dialog open, sending must be disabled. After confirming, with the request held, Enter and a click on send must do nothing and the text must stay. A second screen opened from the list must start with sending disabled and ignore Enter. After the reply is released, that screen should read as closed with reply bar and close button hidden. The test then checks that "tickets" was requested once, "reply_ticket" never, and that the second screen is still on top.